The program locates its bundle resources only by looking for a "resources" folder beside its executable or beside one of the executable's parent folders. That works in the build tree, but an installed copy keeps its resources in <prefix>/share/TervoloNG and is never found there. A stray "resources" folder above the prefix can also be picked up instead. There is also no single place that says where built-in plug-ins live, for either layout.

Both the installed layout and the build layout should resolve correctly from the executable's own location, including after the tree is moved. Tests also need a way to set the plug-ins folder themselves.

Today resourcePathLocked() calls resourcesBesideExecutable(). That function reads /proc/self/exe through a file-local executableFolder(). It then walks from the executable's folder up through every parent, returning the first "<folder>/resources" that holds the info dictionary file. If nothing matches, the bundle falls back to $TERVOLO_SOURCE_DIR/resources when that folder exists. This matches the build tree, where <build>/resources sits above app/ and above test programs nested deeper. It knows nothing about an installed prefix, where the executable is <prefix>/bin/TervoloNG and the resources are <prefix>/share/TervoloNG. Worse, an upward walk from <prefix>/bin can reach an unrelated "resources" folder higher up and use it. Plug-ins have no lookup at all in this code.

The order of checks is the core of the fix. I treat the executable folder's parent as a candidate prefix and check <prefix>/share/TervoloNG for the dictionary first. Only then do I fall back to the existing upward walk for "resources". With the prefix checked first, an installed program always wins over anything above it. It also wins over a "resources" folder sitting right beside it in bin, which is a case I want a test for.

The share folder counts only when it actually holds Info.json. A prefix whose share/TervoloNG exists but is empty still falls through to the walk, and may find some ancestor's resources. That is the old behaviour, so I keep it rather than inventing a new failure mode.

Plug-ins follow a simpler rule: <exe folder>/PlugIns for the build tree (app/PlugIns), otherwise <prefix>/lib/TervoloNG/PlugIns. A candidate counts only if it is an existing directory, and the result is empty when neither exists. I don't walk upward for plug-ins. A test program in app/shell/tests should get no plug-ins folder rather than borrowing app/PlugIns by accident.

To make this testable without faking /proc, I split the lookup into static functions: resourcesFolderForExecutableIn() and plugInsFolderForExecutableIn(), both taking the executable folder as an argument. I also make executableFolder() a public static and build it on a small parentFolder() helper that also serves the prefix computation. Both lookups return empty for an empty input. Otherwise parentFolder("") would be empty too and the walk would stop anyway, but the explicit check keeps things clear.

builtInPlugInsPath() mirrors resourcePath(). It takes the mutex and honours an override set through setBuiltInPlugInsDirectory(). Otherwise it caches the lookup result in a mutable optional. reload() must reset that cache along with the others, and the header needs the new members plus a rewritten comment describing both layouts. The test fixture's teardown should also clear the plug-ins override. Callers that load plug-ins probably need switching to builtInPlugInsPath(); that still needs a look.

The test should build a temporary tree and check each lookup against it. It should cover an installed usr/ prefix with share and lib folders, and a build tree with resources/, app/PlugIns and a deeper app/shell/tests. It should cover a bare prefix whose share folder lacks Info.json, sitting below an unrelated top-level resources/. It should cover a prefix with both bin/resources and share/TervoloNG/Info.json, and an empty prefix. The expectations to pin down are that the installed prefix beats nearby or ancestor "resources" folders, and that the build tree's test programs still find <build>/resources through the walk. They also include that plug-ins are found only at the two exact places, and that the result is empty rather than some guess otherwise.